A number copied from a spreadsheet cell or a terminal often ends in a line break (LF, CR LF or a lone CR), and sometimes starts with one. Today such text is rejected as not a number, although blanks and tabs around it are already accepted. Users expect ".40\n" to read as 0.40. A line break inside a number, or between two numbers, should still be rejected.

Today every parser treats only space and tab as surrounding whitespace. The conversion helper's IsBlank, the state machine's Classify (which maps characters to kBlank) and Trimmed (with find_first_not_of and find_last_not_of over " \t") all stop at those two characters. A trailing '\n' or '\r' therefore falls into the other-character class and the whole value becomes NaN. I could strip line breaks once at the entry point, but there are at least three separate places that decide what counts as a blank. Stripping in only one of them would leave the paths disagreeing. So I am adding '\n' and '\r' to each of the three definitions of a blank character, and the paths agree again.

Line breaks need the same rules as blanks: accepted only before or after the number, never inside it. Because they join the blank class, ".4\n0" should still fail, the same way "0. 5" fails. Two numbers on separate lines, such as ".40\n.86", should also fail and not be read as the first one. Text that is only "\r\n" trims to empty and should give NaN. The tests should cover LF, CR LF and a lone CR, both before and after the number, a mix of line breaks and blanks around a signed value, and those three rejections.